Report text controls are always drawn on a single horizontal line. A control that the designer marks as word-wrapped gets one line that is cut off at the edge. A control with a rotation angle, such as a vertical column caption, comes out flat. Printed pages and PDFs therefore differ from what the designer shows. I want wrapped text to break into lines inside its control, clipped to the control's rectangle. I want rotated text turned about the control's centre, running along the control's height when the turn is close to a quarter. It must still be clipped to the control.

Today DrawText always passes Qt::TextSingleLine in TextFlags. It clips only when the text's horizontal advance exceeds the rect width or the font height exceeds the rect height plus one. It never looks at item.angle or item.wrapped. The cause is that the painter ignores both attributes. Wrapping is a matter of dropping the single-line flag and always clipping a wrapped item to item.rect, because a wrapped paragraph can run past the bottom. The file-local TwipsFont helper also has to go. The other side of the engine now needs the same twips-font conversion to measure wrapped lines when a section grows, so it has to be shared rather than kept in this file. Any remaining use here has to resolve to the shared one.

For rotation I do not rotate the painter around the control's origin by hand at each call site. Instead I want one function that turns a rect and an angle into a QTransform plus a box centred at the origin. The angle looks like tenths of a degree, so I divide by ten. I rotate by the negative because Qt's y axis points down and designer angles turn counter-clockwise. If the angle is nearer a quarter turn than a half turn, I swap the box's width and height so the text runs along the control's height. I use std::remainder(degrees, 180) against 45 for this, which handles negative angles and angles past 360 alike. I expose this function outside the anonymous namespace so tests and the viewer can reason about the same geometry.

In the rotated branch I save the painter, intersect the clip with the unrotated item.rect, compose the turn onto the current transform, draw into the box, and restore. The clip has to be set before the transform so it stays in page coordinates. The pen setup and DrawBorder stay as they are, so the border is still drawn unrotated around the control. Rotated text also honours the wrapped flag, because TextFlags is shared.

Tests should pin a few points. Angle 0 keeps the rect's size. Angle 900 and angle -900 both transpose the size. The angles 1800 and 450 need checking at the boundary: exactly 45 degrees stays unswapped, since the comparison is strictly greater. Mapping the box's centre through the transform should land on rect.center(). A rendered check should show a wrapped item producing several text lines within its rect, and not one line.